Outputs can only write a block whose bytes are all in memory: a header, the data and a trailer. A large job that has been spooled to disk would have to be loaded whole before it can go to a device, a file or the printer. A job's own file also cannot be started until the whole job has arrived. I want outputs to take a block whose received bytes partly live on disk, read back a bounded piece at a time. I want job files to be written as bytes arrive. Nobody should ever see a partial job file, and a failure should leave nothing behind.

Today `TOutputFile::WriteBlock` is the virtual entry point and takes three `string_view`s. Behind it, `WriteBlockTo` drops the empty pieces and joins them into one string when `WantsWholeBlock` asks for that. It then hands them to `WritePieces` as one gathered request. `OpenJobFile` returns a plain `TOutputFile`, and nothing exists on disk until `WriteBlock`. That call writes everything under a temporary name, closes the file and renames it, adding a "-2", "-3" suffix if the name is taken. Everything assumes the job's bytes are in memory. That assumption fails as soon as a job is spooled to disk.

I'll describe the block as a view: a header, optional stored bytes, in-memory data and a trailer, in that order. The stored bytes sit behind a small interface with `Size` and a positional `ReadAt`. Positional reads keep it usable from the writer thread without shared cursor state. The virtual becomes `Write(const TBlockView&)`. I keep `WriteBlock` as a non-virtual wrapper that builds a view with no stored part, so existing callers stay as they are. Adding a fourth string parameter would not help, because the point is not to materialise the stored bytes. Each implementation, and the fake outputs in the tests, must override `Write` instead.

A single helper, `ForEachPiece`, walks the view so that every output sees the same order and the same failure rules. It skips empty pieces. It treats a `Stored` of size 0 like none. It allocates one buffer of min(Size, `kStoredChunk`) bytes with nothrow new and reuses it for every chunk. A `ReadAt` that returns 0 before the end counts as a failure, and so does a `Take` that returns false. The helper is noexcept, so `Take` must be too. The chunk size is a parameter, which lets a test force many small reads. A short read just advances by what was read, so the loop tolerates partial reads.

In the writer, a view without stored bytes keeps the old path: up to three pieces in one gathered request, joined when `WantsWholeBlock`. With stored bytes, an output that wants whole blocks still gets one message, read back into a string reserved to `Block.Size()`, and a failed reserve returns false. Other outputs get piece after piece. For a regular file the pieces go at running offsets, so `WritePieces` has to carry `AtOffsets` and a `Written` counter across calls. Progress keeps counting bytes as they are taken.

For job files I'm making `TJobFile` a real subclass, with `Begin(Header)` and `Append(Bytes)` so that bytes can go to disk as they arrive. The file is made with no name where the system allows it, else as "." Name ".tmp" in Dir, and it is named only once complete, still never replacing an existing file. If `Begin` fails it leaves nothing, and `Write` then proceeds as if `Begin` had never been called. If `Append` fails the file is removed, and `Write` later fails with that reason. A file that would hold no byte is never made. Destroying the object before a successful `Write` leaves nothing behind. The system-reason helper is probably wanted by both the output code and the job-file code, so it moves to the `sys` namespace.

Tests should pin several things down. Stored bytes must land between the header and the data, including at the right offsets in a regular file. A read failing partway must make the write return false. A small chunk must still produce the whole block. A job file built with `Begin`/`Append`/`Write` must end up with exactly the final name and no temporary file left in the directory, checked by listing it. That must hold both on success and after a failed append or an early destruction. For the writer, a block with stored bytes must count them in its load. The outputs must still receive each block whole and in order.